The USB host controller test fixture carries its own copy of the bridge setup (clock, scoped clock, bridges, report host and an Attach helper) that duplicates the shared simulation test fixture. It should reuse the shared fixture while still forcing the USB transport, so the setup lives in one place.

Today UsbHostControllerTest derives straight from ::testing::Test and redeclares m_clock, m_scopedClock, m_bridges (built with ETransport::Usb) and m_host. It also has an Attach that adds a bridge, opens it, wraps it in a CReportHost and configures kDisplaySettings, which is the same job the shared SimTest fixture's Attach does. The only reason it could not just inherit SimTest is that SimTest builds its bridges from whatever transport DOTLINK_TRANSPORT names, while this suite has to run over USB.

So I am giving SimTest two constructors: a default one that keeps the environment-driven behaviour, and an explicit one that takes an ETransport and passes it to m_bridges. Then this fixture derives from SimTest, passes ETransport::Usb from its constructor and drops its own members and Attach. Now() stays and reads the inherited m_clock. The members I drop must exist in SimTest under the same names and be reachable from a derived class, which I still need to confirm. The existing tests in this file should keep passing unchanged, and they should exercise the USB path whatever DOTLINK_TRANSPORT is set to.